The test suite has grown redundant: several tests restate expectations that other tests already cover or that merely echo constant tables value by value. Trim and fold these so the suite stays focused on behaviour, is cheaper to maintain, and still catches real regressions.

In this table test file, SignatureWeightsPerKindForBothColours checks signatureWeight against a hard-coded array of seven values for each piece kind and both colours. That is a literal copy of the table's initializer, so it breaks whenever a weight is deliberately retuned and adds little. Real regressions in the signature probably surface in whatever code consumes it, though that is worth a look. I am dropping this test. MasksAndSpans and BuildingTwiceGivesTheSameTables stay as they are.

This fits the wider cleanup. The params tests fold the pointer-identity checks into NamesForMessages and the CR LF check into WrittenFileReadsBackExactly. The keys repeatability test merges into the seed-order test. No production code changes, so what matters is that the remaining tests still compile and nothing else in the file uses helpers that only this test needed.